Saving a report as PDF or HTML, or printing it to a PDF file from the preview, fails silently. The clerk sees nothing when the folder refuses the file, the disk fills, or the final rename fails, and may believe a report was saved when it was not. In a shared folder where existing files may be rewritten but no new file may be created, a save fails outright. In some failures the earlier file under that name is lost as well. Any failure should be reported with the file name and the system's reason, and such folders should still work.

Today printPDF has the printer write to the file name plus ".part". Afterwards it drops the part file if the run was cancelled or the file never appeared. Otherwise it removes the target and then calls QFile::rename. If that rename fails, the earlier report is already gone and the part file is deleted too, so nothing is left. printHTML uses QSaveFile. When open() or commit() fails it just returns. Both functions are void, so callers cannot tell that anything went wrong. The preview dialog's paintRequested goes straight to printPreview, so printing to a file from the preview writes directly over the chosen file with no check at all.

There are three separate causes. First, nothing is reported. Second, remove followed by rename is not one step. QFile::rename will not replace an existing file, which is why the remove comes first. Third, both the ".part" approach and QSaveFile need to create a new file beside the target. A share that allows rewriting but not creating gives them nowhere to write. On top of that, the PDF writer does not report failed writes, so a full disk leaves a truncated file that looks like a success.

I'll put this into one helper inside the file, ReportFile, and use it from printPDF, printHTML and a new previewPaintRequested slot. open() tries the ".part" file first. If that cannot be created and the target exists, it checks up front that the target can be opened for appending, which does not truncate it, so the refusal is reported before the clerk waits through a run. It then prepares a QTemporaryFile in the temp folder. On commit, the ".part" file gets the existing file's permissions and is moved with std::rename. That replaces the target in one step, probably on POSIX at least, so the old file stays whole until the move. In the temp-folder case the bytes are copied over the target in chunks. That replacement is not atomic, and a failure partway leaves a damaged file. The clerk already confirmed the overwrite in the file dialog, and the failure is still reported. The destructor removes a leftover ".part", which covers cancelled runs. The temporary file deletes itself.

The PDF is checked by reading its last 16 bytes and looking for "%%EOF". A file shorter than that also counts as cut short. For HTML I'll encode with toUtf8 and write the bytes myself, checking the write count and flush(). A short write with no system error gets a "disk may be full" message instead of an empty error string.

In the preview, a repaint draws onto a picture engine, and a real printer has no output file. Only a PDF-format printer with an output file name and a non-Picture paint engine is treated as a file save. For that case I point the printer at the work path, run, restore the name, and commit unless the run was cancelled. Failures go out through a new outputFailed(fileName, reason) signal. printPDF and printHTML now return bool, so the header changes. The report wrapper connects the signal to a warning box shown over the active modal widget, using native separators in the path.

Tests should cover the following. A cancelled save leaves an existing file byte-identical and no ".part" file behind. A successful save replaces the file and keeps its permissions. A folder that refuses new files but lets an existing one be rewritten still gets the report. A folder that refuses both emits outputFailed before the run starts. A truncated PDF is reported, not opened. Printing to a file from the preview follows the same rules, while repaints remain unaffected.